The CLI tests that launch the program through RunCli sometimes fail under Wine on a busy machine because the child process occasionally fails to start. A process that fails to start once should not fail the test. Starting it should be robust against these sporadic failures.

RunCli builds a STARTUPINFO with inherited handles for the output and error files, then calls CreateProcessW once. If that call returns zero, the whole start branch is skipped: there is no wait and no exit code, and the run is reported as failed. Under Wine, CreateProcessW can fail now and then when the machine is loaded, even though nothing is wrong with the command. That makes the tests flaky for reasons outside the code being tested.

I'll wrap the start in a small bounded loop. It makes up to five attempts and sleeps 200 ms before each retry, then continues only if one attempt succeeded. A failed CreateProcessW leaves the startup struct and the inherited handles untouched, so reusing them is fine. commandLine is passed as a mutable buffer, which CreateProcessW may change in place. That should be harmless, since the call restores it, but it's worth keeping in mind. If all attempts fail, the failure path is the same as before.